The drop log gives a misleading reason for DAT frames that never end. A DAT frame cut off mid-transfer, with no closing F7, is still logged as "DAT length != 255", as though a whole frame of the wrong size had arrived. The length reason should be kept for a terminated DAT frame whose size is wrong. An unterminated frame should be logged under the generic maker-based reason. Both cases should still get the ERR reply, so that the logs show what actually went wrong on the wire.

Right now the reason chain in `Mks80Link::DirectSysEx` uses any parser error first: `ipr`, then `apr`, then `h`. Failing that, it checks `dat` and prints "DAT length != 255". Only after that does it fall back to "unrecognized Roland opcode" or the non-Roland text. So anything that looks like DAT but no parser accepted, including a frame truncated before its F7, is called a length problem. I'm dropping the `dat` branch so that unparsed frames are named by their maker. A truncated DAT then logs "unrecognized Roland opcode". The " -> replied ERR" suffix still depends on `dat`, so the reply side stays the same. The real length check should come from the parsing step as its own error. I think the DAT frame is probably checked via `h.error`, but I still need to confirm that a terminated frame of the wrong length actually reaches that error. Otherwise the new case falls through to the opcode text too.

In the frame-kind table test, the "DAT cut off" row (120 bytes) now expects the opcode reason. Its `{0x4E, 4}` ring entry and `{0x00}` reply stay the same. I'm also adding a row built from `Dat(4)` with one byte erased just before the end. That leaves a 254-byte frame that still ends in F7. It should expect "DAT length != 255", len=254, and the same ERR reply and ring entry. These two rows pin down the difference between terminated and unterminated frames.